The call "join" action is offered on a call but always refused with "Calls are not available yet." Calls now run locally, so joining from the palette or action tree should put me in the call. The effects table used to check actions must treat a real join as success.

The effects table maps each (resource kind, action) pair to an Effect. For chat.call/join, the entry carries the `calls_off` message as its expected error. Its check asserts that "u_me" is absent from the voice roster, which is the "roster is never changed" rule. Now that join actually runs, that expectation is backwards. With the refusal gone, the `calls_off` local in `effects()` has no use left and should be removed.

The new check should say the join took. So I require `view().call.in_call`, `call.channel == id`, and "u_me" present in `read_voice_participants`. Checking only the roster would miss a join that updated the document but not the local call state. Checking only the view would miss the roster falling out of step. The expected error becomes empty.

Probably the other call actions (mute, deafen, leave) need entries too; that still needs a look. Tests should cover the full join→leave sequence keeping view and roster in step, and palette join and mute.